Reading files out of a terminal session goes through `run()`, so it depends on whatever programs the session has. It also has no firm bound on how much comes back. The file methods need a way to pull a regular file, or a whole tree, out of a session that behaves the same on every session. It should run as the session's account, stop at the session's transfer limit, and fail with an `OSError` that carries an errno and the path. Separately, a pool's `walls` mapping should also report whether the `syscalls` wall holds.

Today the session object offers `run`, `send_signal` and `usage`. `write_file`, `read_file`, `upload` and `download` are written in Python on top of `run()`, so getting bytes out probably means running some command in the session's shell and capturing its stdout. That depends on what is installed in the session. The only bound is `max_output`, which defaults to 64 MiB per stream and has nothing to do with how much the session's store may hold. The helper program now has its own transfer, and `RunRequest` can ask for it instead of a command. What is missing is a binding that the Python file methods can call.

I will add a private `_transfer(mode, path)` method to `PyTerminalSession`, registered with the same `method<>` template as `run`. I could have exposed the transfer as an option on `run()`. I keep it separate because its result is not a CompletedProcess. It is either the bytes or an `OSError`, which is what the file methods want to raise. The call builds a `RunRequest` with `transfer` set to the mode, the path and the limit as a decimal string. It uses the session's environment and home as its workdir and a timeout of 300 seconds. It runs through `session.use` with the GIL released, as `run` does.

The bound comes from `transfer_limit()`, which is the `disk` wall's store size or the default store's size. The helper is told the limit and should stop at it. As a second guard on this side, I set `max_output` to the limit plus one. Any truncation of stdout or stderr then means the helper did not keep to the limit, and I report that as `EFBIG`. Before anything runs, I reject a mode other than "send" or "tree", and a path containing NUL, with `ValueError`. Those would otherwise reach the helper's arguments.

I also have to map failures to errnos, and the order matters. A workdir error comes first, then a start error, then a timeout as `ETIMEDOUT`, then truncation as `EFBIG`. After those comes a nonzero status. If the helper exited normally with a nonzero code, I take that code as the errno. The helper's transfer code probably exits with the errno it failed with, and that needs checking against transfer.hpp. A signal death or other odd status becomes `EIO`. The message is the helper's stderr with trailing newlines stripped, or the standard text for the errno when stderr is empty. The exception is built as `OSError(errno, message, path)` so Python maps it to the right subclass. On success I return `out.data` as bytes. For "tree" mode that is the helper's record stream, which the Python side has to parse.

Separately, the walls now include `syscalls`, so `kWallNames` gains that entry and the `walls` getter's docstring lists it. The Python file methods in `_lumvex_session_files` still need to switch to `_transfer`, and that module needs a look. The helper's transfer path and wire fields are part of this work too.

Tests should cover these cases:
- sending a regular file returns its exact bytes;
- a missing path raises `FileNotFoundError` with the path attached;
- a symlinked path is refused;
- a file larger than a small `disk` limit raises an `OSError` with `EFBIG`;
- a bad mode or a path with NUL raises `ValueError` without running anything;
- a tree transfer yields a stream the Python side can decode;
- `pool.walls` has a boolean `syscalls` key.